When the study log's writer shuts down, writes held back because the disk was full are thrown away without another try, even if room has come back. Those writes should get one last attempt on the way out, so answers given during a full disk still reach the log.

Today `LogWriter::run` returns as soon as `stopping_` is set and `queue_` is empty. It never looks at `unwritten_`, the batch a full disk left behind. Those writes are only retried when a fresh post wakes the loop. So if the disk frees up and the writer is then stopped with nothing new queued, the held-back rows are lost. I want the stopping pass to drain `unwritten_` once through the usual batch path. I will record whether this is the last pass, return early only when `unwritten_` is also empty, and otherwise return after the attempt. I will not keep looping until the writes succeed, because on a disk that is still full that would hold up shutdown indefinitely.

On the final pass `fresh` is zero, so `tried_` stays the same. `done_` is still notified, so anything waiting on a flush wakes up. If the last attempt fails, the existing keep-back rule may put the batch back into `unwritten_`, but the loop returns anyway, and that loss is accepted. A test should fill the disk, post writes, clear the fault, then stop the log without posting anything more. Reopening the database should show the rows.